The Python docstrings for the client's connect and wait-for-reads calls name result codes that Python code cannot see or never gets. Users who compare against them hit attribute errors or miss real outcomes. Each documented code should match what the calls actually return.

The connect docstring in `bind_vemla_client` names `align_index_no_seq` and `file_load_timeout` as if they were members of the result enum. The binding probably exposes no named member for those codes, so a user writing a check like `result == ...align_index_no_seq` gets an attribute error. I plan to document them by number instead, as `result(10)` and `result(11)`, each noting that it has no named member. Adding the two members to the enum binding would also work, but that changes the Python API rather than just describing it. I still need to confirm that 10 and 11 are the right values.

The wait-for-reads docstring promises `timed_out`. That is wrong: a timeout comes back as `failed`, and so does calling while the client is in `error_state`. `not_ready` means the connection ended before every read came back. A test should call with a short timeout and expect `failed`, and check that every member name in these docstrings exists on the enum.